The listener that accepts sockets currently also owns the queue of connections waiting to be greeted. That queue covers offering a connection request, taking it into a slot, and admitting waiters once the handler gate allows. Fair-share ticking and the socket slot array both reach into the listener for this. The aim is to split greeting and waiting off from accepting, so each part can be reasoned about and tested alone. Behaviour should stay exactly the same.

Today the Listener accepts a socket, checks the access rules and the per-address cap, and then decides the connection's fate. It either discards it, offers it at once through the admit callback, or appends it to m_waiting. It also owns take(), admitWaiting(), waitingCount() and the offered arrival it closes in its destructor. FairShare holds a Listener& only to admit waiters and to count them. SocketSlotArray builds the listener with the callback that emits connectionRequest. The listener mixes two concerns: accepting from the kernel, and pacing greetings against the ledger and the gate.

I mean to move the second concern into a GreetingQueue. It gets the ledger and the raise callback, and it offers open, close, discard, greetOrWait, take, admitWaiting, waitingCount and setAccessRules. Listener keeps accepting and the cap check, then hands each arrival to greetOrWait or discard. On listen() and close() it calls open() and close() on the queue. FairShare takes the queue instead of the listener. In this file the constructor initialises m_greetings with the existing lambda, and Accept, adoptConnection and passReadySockets go to the queue for take, waitingCount and admitWaiting. acceptReady and admitConnection stay on the listener.

Member order matters. The queue must be declared before the listener, which holds a reference to it. setAccessRules must reach both, since the queue probably rechecks rules when it admits waiters. The queue now closes an offered fd that nobody took, and its waiting list when the listener closes. Tests should cover several points: an offered request not taken within its event is closed, waiters are greeted in order, closing the listener discards waiters and releases their ledger holds, and the Policies fixture builds with the new wiring.